On the phone's dialling screen, while someone types a number and no call is under way, the line below the number says nothing useful. A newcomer can't tell which keys dial or clear. That line should show a short hint about how to dial.

Right now CallParts always fills the `other` slot with `picture.other`, drawn in kQuiet. While a number is being typed and no call exists, that leaves the space under the number empty or unhelpful. I want the slot to show "Talk to call, End to clear" in the hint colour whenever `picture.state` is empty, and to keep the current `picture.other` text for every real call state. I'm treating an empty `state` as the dialling-pad case. That probably holds, but I should check what sets `state` before a call exists. Keying on `state` seems better than keying on an empty `other`, because `other` might legitimately be blank during a call.

For the test I'm extending ANumberTooLongForItsLineShowsItsLastDigits, since it already captures the dialling screen with a long number and has `layout.other` available. After the number check, it asserts there is ink in `layout.other`. That pins down that the hint still draws when the number line is full. The existing rest of the test then confirms that Talk still dials the whole number.